Several source lines run past the project's line-length limit. They are evidence `emplace_back` calls in the plain-text extractor and a few similar lines elsewhere. The formatting check flags them and they are hard to read side by side. Bring them within the limit without changing behaviour.

In `PlainTextExtractor::extract`, the two calls that record the title and the LaTeX author evidence each pass five arguments on one line. The field, the moved string, `EvidenceSource::plainText`, a label and a 0.5 weight make that line longer than the limit allows. The HTML title claim, the PDF keyword claim and the UTF-32 check in the byte-order-mark code have the same problem. I wrap each one at the point the formatter would pick, with call continuations aligned under the opening parenthesis and the UTF-32 check continued on an indented line after the `=`. I do not introduce helper variables, so the arguments, their order and their values stay exactly as they are.

The Tesseract confidence line is different. Wrapping it would be awkward, so there I split the percentage into its own local. I also add a comment saying that Tesseract reports percentages. That keeps the divide-by-100 and the clamp to 0–1.

No test should change. The existing extractor tests should still pass untouched, and the formatter check should come back clean.